Reading a surface's corners, and the vertex record they are kept in, currently lives with the move surface's snapshot and put-back code. That forces the search journal and its startup put-back to depend on the snapshot class. The journal even keeps its own loose x, y, z copy of a vertex. Redrawing after a put-back also means building a whole snapshot object just to call its redraw.

I want corner reading and the vertex record to be a level-level vocabulary that both sides share. The redraw should be usable on its own, given the app, the objects and a way to reach the move sector. The redraw order the editor sees must not change.

Today the snapshot header does three jobs. It defines TSavedVertex and SurfaceCorners. It declares the corner readers ReadSectorVertex, ReadSurfaceVertex and ReadSurfaceCorner, which its source implements with the NaN sentinel check and the grow-a-corner-at-a-time records. And it holds SavedVertices, which owns an AskedMoveSector member only so that a no-argument JedUpdate() can redraw with the move sector asked anew. The journal's put-back uses exactly that: it constructs SavedVertices(jed_app, objects) for nothing but `.JedUpdate()`. The journal also carries JournaledVertex with separate x, y, z. That is why the comparison code needs two SameBits overloads, one of them wrapping a TSavedVertex in a fake JournaledVertex with index 0.

The root issue is that reading corners is not snapshot business. So I am moving the vertex record, SurfaceCorners and the three readers out to a shared corners header, level/corners.h, which this header then includes. Their implementations and the cmath, limits and string includes leave this file's source, probably for a matching corners source; I'll check that it builds and links there. Because this header includes the new one, code that still includes only this header keeps seeing TSavedVertex. Still, the journal header should include the corners header directly, not go through the snapshot.

For the redraw, I am making it a free function JedUpdate(jed_app, objects, reach) and having SavedVertices::JedUpdate(reach) delegate to it. The body stays the same: fetch and update each move surface up to reach.LastSurface(), UpdateSector on the last fetched one, then Update and UpdateSector on the stay surface, then UpdateMap. Only the members become parameters. I considered keeping the no-argument member and just making SavedVertices cheap to build. But a redraw needs no saved positions at all, and the asked_ member exists solely to serve that shortcut. So I am dropping both the member and the shortcut. Callers that want "asked anew" now build an AskedMoveSector themselves and pass it in, which makes the choice of reach explicit at every call site. The put-back in the journal code does exactly that.

Edge cases carry over unchanged because the body is the same. A sector reporting zero surfaces leaves the fetched reference empty, so UpdateSector fails with kNoObject after only the NSurfaces call. A one-surface sector updates that surface and then its sector. SavedVertices now holds only jed_app_ and objects_ by reference, with no temporary AskedMoveSector bound to objects_. That ends one way for a stale reach to live inside the object.

Once JournaledVertex holds a TSavedVertex `at`, the journal's SameBits collapses to a single bit-for-bit TSavedVertex comparison. Look compares against `journal.vertices[i].at`, and PutBack passes `at.at.X/Y/Z` by reference to SetVertex. The journal header's other include moves from ui/local_time.h to common/local_time.h. I need to confirm that header exists at that path, and that whatever reads or writes the journal's stored x, y, z on disk uses the nested field.

For tests, the existing redraw tests should call a small helper that builds an AskedMoveSector and calls the free JedUpdate. Their expected call sequences must stay exactly as they are: every GetSurface and Update in order, then the last surface's UpdateSector, the stay surface and the map. The zero-surfaces test must still raise kNoObject with the same message after only NSurfaces. The error-matcher header's usage comment should show the free-function form.